The window's file entries can only be filled by typing a path or using the chooser. Users expect to drag a file or folder from the file manager onto an entry and have its path filled in. Separately, the styled combo boxes draw their drop-down arrow as an old raised button box that sticks out past the rounded border, which looks broken.

This header declares the shared widget helpers. It already has the push-button factory and the bound Field type, but it has nothing for drag and drop and no combo box of its own. I want a free function that pulls a usable path out of the mime data, and another that makes a widget accept drops and write that path into its Field. The first accepts exactly one local URL and converts it to native separators. Several files, or a remote URL, give an empty result. An event filter owned by the target widget does the work. I prefer that to subclassing every line edit, because any existing widget can opt in. It has to accept DragEnter and DragMove as well as Drop, or the drop is never offered. Declaring QMimeData forward is enough here.

For the arrow I subclass QComboBox. The subclass lets the base class paint first, then draws a chevron near the right edge in the palette's text colour, using the disabled colour when the box is disabled. I considered fixing this purely in the style sheet, but the old button box still sticks out of the border. Because the subclass is declared in this header, the header now needs QComboBox itself. Call sites that build combos probably need to switch to the new class. A test should drop a single local file and check the field's text, and should check that a drop carrying two URLs changes nothing.